The analysis panel can only be brought up to date by opening it again. Reopening resets the four lists to their top rows and first scroll positions, and it repeats the message about a log that cannot be read. The same kind of refresh is being added to the daily, calendar and graph panels. The analysis panel should be able to refresh in place: reload the log as it is now, keep the options the user chose, keep each list's chosen row and scroll position, and say nothing about an unreadable log.

Today `open()` hides the other panels and loads the snapshot. If there is a graph panel it does this through `m_graph->DSP_RENTAI()`, otherwise through `readSnapshot(m_state)`. It then clears the view when the snapshot is empty and calls `analysis::fill`. After that, `paint()` hands each of `msgB1`..`msgB4` a fresh model with `setModel`, and the guidance is shown. So the only way to refresh is a full open. That resets every list and tells the user again about an unreadable log. The other panels are getting a `refresh()` override. This panel needs one too, and it should use the quiet paths that exist on the graph side: `rebuildQuietly()`, and `readSnapshot` with its new `tell` flag.

I'll split the loading-and-filling part into `fillLists(bool tell)`. `open()` calls it with `tell` set, then paints and shows the guidance. `refresh()` calls it without `tell` and paints with a `keepPlace` flag. With that flag, `paint` uses `updateModel` instead of `setModel` on all four grids, so rows and scroll stay. I'll put the four grid/model pairs in a small array so the two branches don't get written out four times.

Refilling unchanged data on every refresh is wasteful, because the graph panel already avoids reloading an unchanged log. So I'll record what `m_view` was filled from. That record holds the snapshot address, the graph's `snapshotReading()` pointer, the diff mode and the band step, and I keep it in an optional `m_filled`. If a new fill would use the same values, I skip it. I only trust that when a graph exists. Without one, `m_ownSnapshot` is re-read in place at the same address, and no reading pointer is compared, so equality proves nothing and I always refill. The two option handlers recompute only one list into `m_view` each. They must reset `m_filled`, otherwise a later refresh could skip the fill while one list reflects a partial update. The empty-snapshot clearing stays inside the fill, so a log that has gone still shows no rows.

A test should check four things. A refresh after the log changes updates the lists while keeping the selected rows. A refresh with nothing changed leaves `m_view` untouched. Changing option1 or option2 and then refreshing still gives a full, consistent fill. And refresh never shows the unreadable-log message while open still does. The header needs `<optional>` for `m_filled`, and `<memory>` and `DataLog.h` for the stored reading.